Dialogs that remember their placement misbehave in two ways. The first time one opens it lands at its default spot instead of centred over its parent window. If it was last closed on a monitor that is no longer attached, it reopens off-screen where the user cannot reach it. Each dialog should reopen where it was left only when that place is still visible. Otherwise it should appear where Qt normally puts it.

Right now ReadPlacement reads Left and Top from the INI with the current x() and y() as fallbacks and always calls move(). For a dialog that has never been saved, those fallbacks are whatever position the widget holds before it is shown. That position is probably (0,0) or similar. The explicit move also stops Qt from doing its usual centring over the parent. For a saved position on a screen that has since been unplugged, we move there without checking, and the dialog ends up invisible.

I'll apply the saved Width and Height first, so size() is final. Then I read Left and Top with an INT_MIN sentinel, because INIReadInt needs a default and any real coordinate can be negative on multi-monitor setups. If either value is missing, I skip move() entirely. Otherwise I take the centre of the rectangle at the saved position and size and ask QGuiApplication::screenAt whether any screen contains it. I only move if one does. Checking the centre rather than the top-left corner tolerates windows that hang partly off an edge. WritePlacement probably needs no change. Tests should cover three cases: no stored keys means the position is left alone, an off-screen coordinate is ignored, and an on-screen one is honoured.